Two desktop problems need fixing when the toolkit shows our windows. First, a native text entry inside a frame does not reliably keep what the user types. The keystrokes should end up as the entry's text, with a change notice going to the frame for each one, and none of this should count as a button command. Second, if the owner destroys a frame while it is still on screen, a later frame thread should be able to show its own window. Each teardown should also finish quickly. Both need tests that drive the real desktop.

Today `presentWindows` collects the states of this thread's windows under `tableMutex`. It tells the presenter which handles have disappeared, then pushes every state with `presenter.update`. Only after that, and only with `takeInput`, does it pump the toolkit and deliver the input. So the toolkit is made to follow a model that has not yet seen what the user just did. For a button click that does no harm. For an edit it probably means a keystroke the toolkit has already applied can be overwritten by the stale model text before the input is delivered. The fix is to pump and deliver first, and only then read the states and update. That way the model has caught up with the user before the toolkit follows it.

The `!takeInput` path matters during teardown. At the moment it still pushes every state to the presenter. I want it only to take down windows that are gone, so `update` runs only when `takeInput` is set. When no states remain, the thread currently just clears `presentingHere`. I suspect the presenter stays tied to that thread, so a second frame thread cannot present its own window. I'll have it call `presenter.release()` before clearing `presentingHere`. I also need to check that `release` exists on `NativePresenter`, and what it does there.

One option is to keep the old order and skip updates for windows with pending input. That would need the presenter to report which windows are dirty. Reordering is simpler and covers every kind of control. Releasing only when the set of states is empty keeps the handover tied to the moment this thread really has nothing left on screen. It does not happen on every pass.

Some edge cases. After the input is delivered, a window may already be gone, and because the states are now read afterwards, its handle drops out of `now` on the same pass. With input coming first, `presenter.pump` must also be safe to call before this thread has pushed any state. That probably needs a look. `deliverNativeInput` runs without `tableMutex` held, as before.

In the test, `ButtonFrame` gets a `NativeEdit` with id 22, placed below the button. The frame's height goes from 130 to 150 so the edit fits. The "click beside the button" spot moves from near the bottom edge to y+60, because the bottom is now the edit. `onCommand` counts `EN_CHANGE` from id 22 in a separate `edits` counter and returns early, so `commands` stays at 1. The destructor deletes the edit.

The test should click the edit and wait for it to take focus. It then presses "g" without shift and "o" with shift. It checks that the text becomes "gO", that `edits` is 2, and that `commands` is still 1. A second test runs two rounds. Each round creates a frame, shows it, waits until it is on screen, resets it, and checks that the reset takes under two seconds and the window is gone. The second round passing means the first thread gave the desktop back.